The settings sheet opened from the main tab view shows no real account page; its account tab has nothing to host. The sheet should show the actual account settings screen when opened, and the folder monitor tab should still say it is not available yet.

Today the main tab view's header only forward-declares SettingsView and includes SettingsTab.h. showSettings builds the sheet with just the app state and a parent, so the sheet has no pages from outside to show. The account screen, AccountSettingsView, already exists, and the sheet has to hold it. I'll let SettingsView take a HostedSettingsPages bundle in its constructor. MainTabView builds that bundle in a private hostedSettingsPages() helper: a null folder-monitor page and a new AccountSettingsView(m_appState). Because the helper returns that type by value, the header has to include SettingsView.h, which replaces the SettingsTab.h include and the forward declaration. Ownership of the account view probably passes to the sheet, and that still needs checking in SettingsView.

The null slot is on purpose. The folder monitor screen doesn't exist yet, so the sheet must handle nullptr and show a placeholder on that tab. Building the pages in the main view, rather than inside SettingsView, keeps the settings sheet free of direct ties to the account code. In the same pass, the account view's current-version label should show the build number from KIVOPRO_BUILD_NUMBER instead of an empty string. Tests should find the SettingsView child, check that it is visible, and check that its own selectedTab follows the open-settings notification, including the fallback to general when the tab name is unknown.